When another client on the display asks for a large copy of our clipboard text many times over without ever finishing, the program makes a full copy of the text for every request. Memory grows with each one, and the user's session slows down. A client that floods us with requests and then quits leaves work behind that we keep churning through. Large clipboard transfers to other clients should cost a bounded amount of memory whatever requestors do. Requests from a window that has gone should be discarded rather than processed. Listening to a requestor's window must not disturb events the program already relies on.

Today `IncrSender::start` builds a fresh `plat::MBuf<char>` from the bytes for every transfer in pieces. Nothing limits how many transfers can be under way. A requestor that asks a hundred times for a multi-megabyte CLIPBOARD and takes a piece only now and then makes us hold a hundred copies until each one times out. The STRING target makes it worse: `setSelectionProperty` converts the UTF-8 text to Latin-1 again on every request, so even short answers repeat that work.

I want one buffer per text. `text_` becomes a `shared_ptr` to an MBuf that is never changed once made. `setText` always builds a new buffer, and `clearText` just drops the window's reference. A transfer holds the shared pointer plus its own `length`, so a text replaced mid-transfer lives on only until its last transfer ends. The Latin-1 form is made lazily in `latin1Text()` and shared the same way, and both are reset whenever the text changes. For a text that is not the window's own, `setSelectionProperty` copies it once and hands that copy over. Wiping now lives in `wipeText_`. `setWipeSelectionText` has to reach both shared buffers, and every new buffer has to be created with that setting. The temporary Latin-1 string also gets zeroed when wiping is on.

Sharing alone does not stop a flood, so `start` also needs bounds. There is a process-wide cap, `kMaxOutgoingTransfers`, and a cap per requestor window, `kMaxOutgoingTransfersPerRequestor`. A new request for the same requestor and property still replaces the old transfer first, so re-asking never counts against the caps. The refusal has to reach the requestor. `setSelectionProperty` therefore returns bool, and `selectionRequest` returns what the property write reports instead of always true.

Event selection on the requestor's window is a real bug. The old code called `XSelectInput` with just the property-change and structure masks, and with `NoEventMask` on release, whenever `findWindow` failed. If the requestor is the root, that overwrites and then wipes the masks the root's handlers selected. For a foreign window it throws away any mask this process already had there. I'll track each watched window in three kinds. For the root, I add the property-change need through `setRootEventHandler` with a dummy handler and remove it afterwards. The process's own windows are left untouched. For a foreign window, I read `your_event_mask`, OR in only what is missing, and restore the saved mask on unwatch. That call also serves as the check that the window exists. Only the first transfer to a window watches it, and a failed start unwatches it again. `forget` clears the map along with the transfers.

A requestor that floods us and then disappears leaves SelectionRequest events queued, and each one would be served against a dead window. When a transfer learns the window is gone, the queued requests from it should be drained with `XCheckIfEvent`. That happens on a DestroyNotify for a requestor, on a failed piece write, and on a BadWindow from the `XSendEvent` reply. The reply needs an `XSync` so the function's error catcher sees the error. The sync is a round trip, so by then every request sent from that window is already in our queue.

The test should run the real program against a hostile client. One case asks for a large copy about a hundred times and takes pieces rarely. Another floods requests and then closes. I'll measure resident size from /proc in plain builds only, since AddressSanitizer's quarantine distorts it. I'll also check that the program still answers the user meanwhile and that its processor time stays flat once the flooder is gone.